Saving a production entry in the entry editor also keeps the worker's timesheet day cell in step, and that coupling has gaps. Moving an entry out of a cell (another day, month or worker) must leave 0 in a timesheet line that already exists, but must never create a zero-hour line that did not exist. Saving the entry and its cell must be all or nothing: if the timesheet refuses the write, no entry is stored, the error is shown, and the editor stays open with what was typed, so a second press saves once the cause is fixed. Hours whose day sum cannot fit must be refused before anything is written.

When the editor saves, it writes the journal entry and then adjusts accounts_dep.h_tabel: the day column (d5 for the 5th, for example) of the line for that worker, some number I read as a shift or category, month and year. An edit can move hours out of one cell and into another. The target cell is either updated or, with no line there, inserted. The source cell only needs its old hours subtracted. I suspect the current code uses the same "upsert" path for both sides. If it does, a move away from a cell with no line would create a line holding 0. That is noise in the timesheet, and a later report would show a worker on a month they never worked. So the source side should only update an existing line and never insert.

Atomicity is the larger concern. If the entry insert and the timesheet write are separate statements without a shared transaction, a failure on the timesheet side (here a trigger raising "табель закрыт", which stands in for a closed period or any constraint) probably leaves the entry committed while its cell is stale. The editor then either closes as though it had saved, or stays open and saves a duplicate on the next press. I want one transaction around both writes, a rollback on any DbError, the message shown through the usual dialog, and the editor left open with Edit3, Edit6 and the worker field untouched. A retry after the cause is gone must then produce exactly one entry and the right cell value.

Another option is to let the database resolve the timesheet through its own trigger on the journal table. That would move business logic out of reach of the editor's error reporting, and it would not help with the refused-write case, where the message has to reach the user from the same save. Keeping both writes in the editor's save, inside one transaction, is the smaller and clearer change.

Overflow comes next. The day cell holds an integer, and the entry's hours are added to whatever the cell already has. With 8 already in the cell and 2147483647 typed in, the sum cannot fit. I want that computed and rejected before any statement runs, by throwing DbError from save(), so neither the journal nor h_tabel is touched. Relying on the database to overflow mid-transaction would also roll back, but checking first gives a clear reason and avoids half-done work if the transaction handling ever regresses.

Edge cases. A move across months (March to April) hits two different lines. Moving back has to restore March's 3 and leave April's line at 0 rather than deleting it, because that line now exists and a deletion is a separate decision. A change of worker with no lines at all should yield exactly one line, for the new worker, with d5 = 3. Both failure branches need covering: the insert of a new line being refused, and the update of an existing line being refused.

The tests should pin down each of these. For a move away, check the cell values in both months in both directions, then the exact row set after a worker change on an empty h_tabel. For a refused write, run it for both the insert and the update case and assert: the window is still open, the typed fields are intact, exactly one dialog was shown and it contains the trigger text, no entry exists until the trigger is dropped, and after the retry there is one entry with the cell at 8. For overflow, assert that save() throws DbError, the entry count stays at 1 and the cell stays at 8.